While a file transfer program (such as an XMODEM or ZMODEM helper) has a device's serial port, our own reading still runs. The window's readable watch or its tick can take bytes that belong to the transfer, which corrupts it. Until a new port is set, every byte the port delivers should go to the transfer program.

Today the Device record has nothing that says the port is on loan. PortPump::startReading re-arms the readable watch whenever the port is not already watching. PortPump::resume, run on a window's tick, reads whatever a paused port holds. So when a transfer program takes the port, the next tick or readable event steals its bytes. I am putting the state on Device itself, a lent flag with setLent and isLent, next to enabled_ and found_. Both pump entry points can then check it cheaply, and they already get the record. Keeping track of it in each window instead would let one window miss it.

Device::setPort has to clear the flag, because a new port is never lent. That way a stale loan can't silence a fresh connection. The call sites that lend and return the port still need a look. They must pause the watch when lending, then call setLent(false) and startReading when the transfer ends. A test should pin down three things. While lent, resume reads nothing and startReading arms no watch. Once unlent, both work again. setPort resets the flag.